Practice runs cannot be replayed faithfully today. A practice run has no recorded seed, so a replay cannot rebuild its tables. Watching one could also start a run for this machine's player or enter the best plays. Practice replays should play back from their seed, as a watched run that never touches the player's records.

The file I am changing is a test double of the game library interface. It records what the code under test asks of the library. Today it only has StartPractice, which stores the player's name. The interface is getting a new pure virtual, StartPracticeRun(name, seed, watched), so the fake has to override it or it will not compile. The real bridge passes it through to the native call.

The recorder and replay tests need to check three things: that the recorder seeds a run from the clock, that a watched replay asks for watched=true with the recorded seed, and that no second run of the player's is started. So I keep a vector of started runs, each with the name, seed and watched flag, rather than one overwritten field. A count and order of calls matter, as with the matches vector. I also set practiceName, and reset side and seat to 0 as a practice start would, so that fingerprints taken from positions and side stay consistent. StartPractice stays as it is.